The editor top bar tests check the play-test round trip twice. The pause-menu test checks that the bar leaves and comes back when play-testing starts and ends with Return. The snapping/help test checks that open help leaves and comes back with a play-test. Each test should cover one concern. The pause test should cover only the pause menu and Resume. The play-test check should sit in one place, where it covers both the bar and the help panel.

Today `PauseMenuAndPlayTestTakeTheBarAwayAndBringItBack` opens the pause menu with Escape. It checks that `stateRecord().paused` is set, that `Names::save` is gone, and that `resumeEditor` is offered. It clicks resume and checks that save is back. Then it taps Return twice to enter and leave a play-test, checking that save vanishes and reappears. `SnappingToggleAndTheShortcutHelp` separately opens help with F1 and taps Return twice, but there it only checks the help panel. So the play-test round trip is asserted across two tests, and each covers only part of it.

I want the pause test to stop after resume and to be renamed `PauseMenuTakesTheBarAwayAndResumeBringsItBack`, so its name matches what it checks. The Return/Return round trip then lives only in the snapping/help test. There I add checks that `Names::save` is absent during the play-test and present afterwards, next to the help panel checks. I also reword the comment to say that a play-test takes both the bar and open help away, and both come back with the editor. That keeps the coverage for the bar disappearing during a play-test. Now one play-test round trip checks the bar and the help panel together, instead of repeating the key sequence in two places.

The order inside the help test matters. Help has to be open (F1) before Return starts the play-test, so that its restore is exercised alongside the bar's. No production code needs to change for this. It is a reshaping of the tests, in step with the other test cleanups going on around it.